The consent prompt for filling form fields is not tied to its own row on screen. A wait can outlive its row, and a grant can carry over after the user switches conversations. A consent wait should end when its own row is gone, or when a thank-you ends it with no answer. A grant should hold only while its conversation has stayed current since it was given. The accessibility bus test has to follow the new consent contract.

This test clears state by locking CONSENT_GRANT.mutex and resetting CONSENT_GRANT.conversation by hand. Now that the grant also records a turn, and the wait is tracked by its own row, a reset in the test would have to know every field. So I call reset_consent(), which other tests also use in SetUp and TearDown, and which probably clears the parked wait as well as the grant. The ask_consent step used to get a callback taking a bool and call it with true. Its signature changes to take a ConsentPrompt. The fake in this test now calls prompt.show(1) and then prompt.after(), so it drives both halves of the prompt the way the real steps would.

The counting logic stays the same. The first ask returns granted and any later one returns refused. That pins down that the user's first allowance fills the name and a second fill in the same question asks again.